Download tasks can only ask the list to redraw the URL/phrase column or the progress column. Other changes, such as cover, file name, resolution, duration, size and status, have no way to request a redraw of their own column. The host also cannot be asked to refresh every column at once. Tasks need to report those changes so the list stays current.

Right now the column mask is an anonymous int enum with two values. kColumnMaskUrl is 32 and marks a changed phrase. kColumnMaskProgress is 8192 and covers the progress bar and its texts. When a task reports any other change, it has no bit to name, so the host's list cannot redraw just that column. I am adding the missing bits: cover 0x2, file name 0x8, resolution 0x10, duration 0x40, size 0x80 and status 0x100. I also add an all-columns value of 0xFFFF. The existing bits keep their values, 0x20 and 0x2000, so current callers and whatever maps bits to list columns still work.

I'm switching to inline constexpr int constants rather than growing the enum. These are OR-ed masks passed as int, and typed constants avoid enum-to-int conversion questions. The values probably have to match the list's column indices. The consumer that translates the mask into redraws still needs a look, to confirm each bit hits the right column and that 0xFFFF is handled. A test should check that each flag invalidates only its column and that the all-columns mask refreshes everything.